The sound and input code reaches back into the platform front to find out which back end is running and which pass of the main loop it is in. That makes the dependency run both ways: the front calls the sound and input code, and they call the front back. I want the front to own the back end and tell sound and input what they need when the platform starts and on each pass. I also want whole-asset reads to say why they failed, missing, too large or cut short, instead of just returning false.

Right now sound.cpp finds its device through `Device()`, which asks `detail::ActiveBackend()` for the front's `active` back end. It stamps play and stop events with `detail::CurrentPass()`, which reads a `passNumber` that `PumpMessages` increments in platform.cpp. Input does something similar: `InputBeginPass` takes the back end as an argument on every pass, and `InputReset` is called at init. So the sound code depends on two query functions in the front, and the front also exports `RulesOnly()` from there. That is a cycle I'd rather not keep.

The cleaner shape is for the front to hand the back end over once, in `InitPlatform`. I'll give sound a start call that stores the back end pointer and resets its own pass counter to 0, and a per-pass call that `PumpMessages` makes before `Pump` so the first pass is stamped 1 as before. `SoundsReleaseAll` becomes an end call that clears the sounds and the held bytes and also drops the back end pointer. After `EndPlatform`, `Device()` then returns nullptr, as `ActiveBackend()` did once `active` was gone. Input gets the matching start call, and its per-pass call loses the parameter. I considered keeping `ActiveBackend()` and passing only the pass count, but that still leaves the sound code calling into the front.

`RulesOnly()` is still called in `LoadSound`, so its definition has to move out of platform.cpp somewhere sound can reach. That needs a look, since the rules_only.h include is going away from the front. The pass counter now lives in sound.cpp. Nothing else read `CurrentPass`, probably, but I'll check. Calls before init still see a null back end and pass 0, as before.

Separately, `ReadAssetBytes` becomes a `base::Result` carrying the bytes or a reason. The reasons are the asset layer's last problem text when there is one, otherwise "cannot be opened", or "cannot be read (it ended early)" on a short read. `LoadSound`, `LoadPicture` and the SDL icon all move over to it. `LoadSound` still returns -1 on failure or if the data isn't WAV. A test should pin down the success bytes and the exact messages for a missing file, an over-limit size and a path that leaves the game folder.